The whole program currently runs as administrator, only so that an update can write its new exe into the program's folder. As a result the feedback page must be forced out to the user's own browser through a workaround, and a downloaded update starts life in a temporary folder with permissions that do not fit where it ends up. The main window should run as the ordinary user. Only when the program's folder cannot be written should the update step ask for administrator rights. The user should learn whether the update was installed, declined, cancelled or failed, and the new exe should be created in its final folder from the start.

Today `Updater` takes the download engine and the public key, and `start` fetches the version file and downloads into `downloadTempPath()`. That path is the user's temporary folder, joined with a doubled backslash. When `begin` fails to clear a leftover, create its window or start the engine, it just returns, and a cancel during download also just returns. Nobody outside learns how the update ended. That is fine while a single process owns everything. It stops working once the window runs as the user and a second, elevated copy of the exe does the actual update. The parent can only see that copy's exit code, so every way an update can end needs a fixed number.

I'll add an end-of-update notification with fixed values: installed is 0, no newer version is 1, cancelled is 2, and failed is 4. Every early return in `begin` and the cancel path reports through one `end` routine. With no handler attached, only an installed update quits the message loop with 0, which is probably what the present success path already amounts to. The elevated copy cannot trust a path, URL or version on its command line. So rather than passing the fetched release across, it gets a fixed verb and fetches and checks the version file itself. It compares that against its own version and downloads only when `versionLess(own, remote)` holds, so an equal version counts as "no newer". If the updater is busy, or the fetch yields nothing, it reports failed, and the fetch case first shows a box explaining why.

The temporary file moves into the run folder. A file made by the elevated copy in a temp folder would carry that location's owner and permissions, and the final rename would leave the folder. Made in place, it has the right permissions from the first byte, and the rename stays inside the folder.

Around this, the program checks whether it can create files in the run folder. If it can, it updates in-process; if not, it disables its window, waits for the elevated run and re-enables the window afterwards. After an installed result it quits at once, so the clean-up script can remove the exe. When the user declines the prompt, it warns. Since the window no longer runs elevated, the feedback link goes back to plain `shellOpen`, and the desktop-user helper goes away. The command-line verb handling in the elevated copy still needs a look. Tests should pin down each end code and that the handler runs once per update. They should also cover that without a handler only an installed update quits the loop, that the temp path sits in the run directory, and that an equal version yields "no newer".